The seal export dialog can only save a bitmap, a Windows metafile or a transparent PNG. Users who put the name or date seal into documents, print layouts or web pages want a scalable picture that stays sharp at any size, so SVG ("SVG画像 (*.svg)") should be a fourth choice in the same save dialog. An SVG export should honour the copy-guard option just as the other outputs do. Each exported file should also be written to the stamp log, saying which seal it was and what it says.

Today ExportSaveDialog knows three filter indexes: kBitmap, kMetafile and kTransparentPng. SealExportRequest carries the resolution, the home-folder flag, the title, and the reload and draw callbacks. Every export path starts from the GDI work image. An SVG cannot come from that bitmap, because it must be outlines. So the request needs a second way to draw the seal: a drawVector callback that takes VectorTools and returns a VectorDrawing, declared in SealVectors.h. A request that leaves it empty should fail cleanly with ERROR_NOT_SUPPORTED.

I'm declaring SaveSealSvgFile next to SaveSealPicture and SaveSealPng. Unlike them, it takes the whole request rather than the work image, because it needs the vector callback and the seal's words. It also takes the owner window: when CopyGuard is set it asks for a document ID, and if one is accepted it adds the security marks laid out on the screen's scale. Cancelling that prompt should still save a plain drawing. The kSvg index has to match the fourth entry in the filter string, which counts from 1.

For the stamp log, the request also gains a StampSeal and a words callback. ExportSeal can then build a FileLabel with the right picture kind for each format. The menu handlers in the main form have to fill these fields for both seals. The date seal should reuse the date the bitmap already asked for.

Tests should pin down that index 4 writes a .svg file, that a request without drawVector returns the unsupported error, and that the marks appear only when a document ID is accepted.